Loading a measured spectrum gives wrong or silent results on ordinary files. Two-column exports with header lines such as "NPOINTS 3988" gain fake points at (0, 0). JCAMP-DX files ignore ##XFACTOR= and ##YFACTOR=, treat "?" and "$$" comments as values, and miss the increment when a range starts or ends at 0. Compressed data (SQZ, DIF, DUP) turns into a plausible-looking but wrong curve. Unsupported tables such as (XY..XY) just draw nothing. The loader should read what it can correctly and, when it draws nothing, tell the user why. It should also offer .jdx files in the open dialog.

Today ReadSpectrum returns a plain vector of points and never says why it is empty. ReadTwoColumnLine accepts any line with exactly two tokens, and ReadFloat turns non-numbers into 0, so a header pair becomes a point. ReadFloat also narrows a double straight to float, which is undefined when the value does not fit. In the JCAMP path, firstX_ and lastX_ use 0.0f to mean "not yet seen", so a range ending at 0 never yields a delta. Data lines are tokenized whole, so "$$ checked" and "?" become zeros. No factor is applied.

The root cause of the worst case is that DIF/SQZ lines partly parse as numbers. "599.9D15824699M60816J3307342" is a single token with no sign to split it at, so on its own it gives no point at all. I would rather draw nothing than a partial spectrum. So I am changing the result into a SpectrumReading that carries Points, a Gap reason and, for an unread table form, its Table text as written. A bool or an empty vector cannot tell the UI what to say. Finish() clears any points once compression has been seen, because one compressed line anywhere taints the whole block. If there are no points and only another table form turned up, it records OtherTable with the first such form. ReadSpectrum then marks NoData when nothing came out and no other gap is set.

Detecting compression without misreading AFFN is the subtle part. The compression schemes write digits as letters plus "@" and "%". AFFN's only letter is an exponent E or e. I accept E/e only after a digit or a point, followed by an optional sign and one to three digits. Anything else is compressed. That rejects "630.7E22708282", where the "exponent" has far too many digits, as the SQZ it is, and it still passes "1.5E-3". For numbers in general, a small StartsAsNumber check uses ReadDouble's consumed length. With it, "?" and header words are skipped, but a skipped "?" still advances x by deltaX_, so later values keep their positions.

For factors, the file's x and y values are multiplied by XFACTOR and YFACTOR. DELTAX and the FIRSTX/LASTX-derived increment are already in real units, so the step stays unscaled. A factor that reads as 0 is ignored, since it would zero every value. Narrowing goes through ToSingle, which uses FitsFloat and makes out-of-range values signed infinity; drawing already skips infinities. firstX_ and lastX_ become optionals so 0 is a real bound. A "##XYDATA=" of another form, or "##XYPOINTS=", now explicitly ends data mode and remembers the form.

Callers need adjusting. SpectrumPoint becomes float to match the single-precision reading. LoadSpectrumFile fills a SpectrumReading and resets it first. The molecules form's load handler shows a message built from Gap and Table and returns without drawing. Its filter gains *.jdx. The existing UI test's expected filter string changes with it.

Tests should pin down several things. The XFACTOR case should scale the first x but not the step. YFACTOR should work with sign-separated AFFN values. A zero factor should stay 1. A "?" should leave a gap, and a "$$" comment should be dropped. DIF after a good line should give no points and CompressedData. The E-only SQZ line should be rejected. (XY..XY) should report OtherTable with its text. A header-only file should give NoData. Two-column export headers should be skipped while "-.5 +2" still reads and ".5 x" and "- 1" do not. A UI test should check that a DIF file draws nothing and shows a message.